Failure texts on the print path are still assembled in many places. Each step builds its own string when it fails, downloads and the state lock pass finished text along under a catch-all kind, and PDF, image and ticket failures are flattened to strings the moment they occur. The result is that the wording lives all over the code, and the values behind a failure (status code, size limit, decoder offset, printer library error) are gone before anything can inspect them. Wanted: every step reports what failed and the values involved. Texts, including the print-log entries, come from the one catalogue, and the reply texts stay as they are today.

Right now `PrintFailure` pairs a `PrintFailureKind` with a `std::string detail`, and every failure below it is a string already. `PdfPrintFailure`, `ImagePrintFailure`, `PrintContextFailure` and `TicketConversionFailure` each hold only a `rendering`. `system_error` and `file_error` return text, and ticket failures reach us as `printers::TicketFailure` through the spooler header. `Passed` exists so that text made somewhere else, such as a download or the state lock, can go through unchanged. So the header calls itself "the one catalogue", but the catalogue only covers the fixed prefixes.

I plan to make the detail typed. It becomes a variant of nothing, a plain string for words that really belong to a lower layer, `HttpStatus`, `SizeLimit`, a typed base64 failure, `printers::PrintersError`, and the PDF and image failures themselves. Those two become a kind enum plus the values it needs. For PDF that is two integer slots and the ticket conversion. For image it is a nested context failure, a `SystemError` or an errno. `SystemError` keeps the HRESULT and the words, and it can also carry one of a small set of fixed refusals for the places where we answer on the spooler's behalf for an image job.

I also considered keeping string details and just moving the builders into the one translation unit. That still loses the values, and the download code would still have to compose "Failed to download PDF: …" on its own. A class hierarchy with virtual rendering would be heavier than a closed variant, and the set of details is fixed anyway. `Passed` therefore goes away, and downloads get their own kinds: DownloadPdf/Image, ErrorStatus, and ReadPdfBody/ImageBody. Whoever used `Passed` for the state lock probably needs its own kind or another route, and I still need to check that.

A few texts now stay fixed no matter what the library reports. DeviceListUnreadable always reads "Failed to enumerate printers: Failed to enum printer device". TicketNotCreated and TicketNotBuilt each have their single reason, since over CUPS nothing else can occur. The library's words stay in the error record. Things to watch: the read-body kinds carry either the client's words or a `SizeLimit`, so the text builder must handle both. `Base64Failure::offset` means the length the decoder counted when the kind is InvalidLength, and a byte offset otherwise. Debug quoting of `SystemError` messages still has to escape quotes and newlines exactly as the existing cases expect. `PdfPrintFailure` stores `first`/`second` as `long long` so that `PdfiumLoadFailed`'s unsigned code fits without changing sign.

The dependent code has to change with this. The header now includes the printer library's error header rather than spooler.hpp. The download sink maps PDF or image to its three kinds and returns `PrintFailure` rather than its old failure type. Callers of `format_pdf_print_error`/`format_image_print_error` switch to building a failure and calling `print_failure_text`. The fake spooler's ticket failure becomes a `PrintersErrorKind`. The log entry messages move here as `job_printed_text`/`job_failed_text`, so the entry and the reply share one source. `rendering` and `base64_failure_text` stay public for the callers that need only the inner part.

Tests should pin the exact strings end to end through `print_failure_text`: the debug forms such as "StartPageFailed(0, -1)" and "PrintTicketError(FailedToCorrectDevMode)", the nested image form with the HRESULT in hex and the escaped message, and the `Os { … }` form for errno 2 and 13. They should also cover the ticket cases mapping GenericFailure and ConverterFailure to their fixed texts. It would help to add cases for an error status, a size limit, and each base64 failure text.